The walk of a short twip line only tells callers where the line's ends fall. It does not say whether the walked pixels form an axis-aligned run of two or more pixels. Callers need that flag to treat such lines differently, without recomputing it from the pixels. The walk should report it along with the ends.

Today `ShortTwipLines::walk` returns a `LineEnds` and hands each pixel to the callback. The test collects those pixels and checks them against the `walked` reference and the reported ends. Nothing tells the caller whether the line is horizontal or vertical and covers at least two pixels. Deriving that afterwards means counting pixels, and the walk already knows the count. So the walk should return the ends together with a boolean, and the test should unpack both with a structured binding.

The rule the test should pin down is that the flag is true exactly when dx or dy is zero and at least two pixels were handed over. The test loop already skips the zero-length case (dx and dy both zero) and any line that does not fit. Within that range, an axis line that rounds to a single pixel or to none must report false. A diagonal must report false whatever its length. Other callers of `walk` probably need updating for the new return shape, and I still need to check them.